Static files and the index page are checked by name and then read again by name when the answer is written. If that name points to another file in between, the answer can carry bytes that never passed the checks. Answers should hold exactly the checked file's contents.

Today `serveFile` and `serveIndex` call `kr::findServableFile`, which stats and resolves the joined path and stores that path and its size. `serveStaticFile` then hands the path and size to `answer->setFile`, so the bytes are read later, by name. The checks and the read therefore do not necessarily concern the same file. I want to open the file once, make the checks on the open descriptor, and read the bytes from it right away. CGI and PHP keep `findServableFile`, because those files are run rather than read.

In this header, `serveStaticFile` takes a `const kr::ServableFile&` instead of a name and size. A forward declaration in namespace `kr` is enough because the file is only passed by reference, and it keeps the request-path and descriptor headers out of here. Edge cases: a FIFO or device under that name must not block the request; a file that has grown since its check is read to its end; a read error returns false. Tests should pin a normal page served in full, a symbolic link leaving the base refused, and a FIFO answered without hanging.